Decompressing many LZH archive members is slower than it should be. Every time a Huffman table is built, its whole fast-lookup table is wiped, and every new decoder clears its window and tables. Output must stay byte-identical while this redundant zeroing goes away.

Right now `BuildCode` memsets all of `code.fast` before it fills entries for codes no longer than `Code::kFastBits`. Separately, `LzhDecoder() = default` means that `make_unique<LzhDecoder>()` value-initializes the object, which zeroes the whole window and the tables for every member. Neither clear is needed. The window and tables are probably always written before they are read, but I still need to check that across the decoder. I'll give the constructor an empty body so nothing gets value-initialized, and say why in a comment.

For the fast table, if the code is complete then every index is either covered by a short code's replicated range or is the top `kFastBits` bits of some longer code. So when `len` exceeds `kFastBits`, I write 0 at `c >> (len - kFastBits)`. Several long codes can share a prefix and rewrite the same slot with 0, which is harmless. This only holds if `BuildCode` already rejects incomplete codes before it reaches the filling loop. I need to confirm that, and also check how single-symbol or degenerate tables are handled, since any unfilled slot would keep stale data from a previous block. A test should rebuild tables across blocks whose code lengths differ and compare the output with known-good output. It should also decode with freshly made decoders.